The camera simulator can't yet act like real web servers in two ways clients have to cope with. Its Digest nonces expire only after a count of uses, never after a lifetime in seconds. Its 401 body is always a short text. Real cameras often send a full HTML error page, sometimes with no length and then close the connection. I want the simulator to reproduce these cases, settable from the command line, so client retry and connection handling can be tested against them.

Today the Options struct lets a Digest nonce run out only by count, through nonceUses. A used-up nonce gets a 401 with a fresh nonce and stale=TRUE. The 401 body is fixed at "401 Unauthorized" with Content-Length and "Connection: Keep-Alive". I am adding nonceSeconds, which measures time since the nonce was issued. The shared state keeps a steady_clock issue time. Before the nonce comparison in checkAuthorization, the code renews the nonce once its age reaches the limit. After that the old nonce answers stale, just as a used-up one does. Renewal goes through one helper that resets the count and the timestamp together, so the count path and the time path cannot drift apart. Checking on use, under the mutex, means no timer is needed. Challenges must also refresh first so they never hand out an expired nonce; I still need to check that the challenge path calls the expiry check.

For the body I use a ChallengeBody enum: Text, Html, and HtmlToClose. HtmlToClose sends the page with no Content-Length and "Connection: close", then closes regardless of the request. That is why sendChallenge returns false when the page runs to the close. The page is padded up to challengePageBytes, defaulting to 400, and validate caps it at 1 MiB. A size smaller than the fixed text yields just the fixed text.

Tests should pin down:
- an expired nonce yields stale=TRUE;
- the Html page has the exact requested size and matches its Content-Length;
- HtmlToClose closes the connection even when the client asked for keep-alive.